The batch "distance" command prints its distance and bearings with its own number formatter. That formatter copies what the dialogs show, up to 15 significant digits, but it is a separate copy. The definition-file reader and the dialog helper have copies of the same formatting as well. If the dialogs' display rule ever changes, the batch output could quietly drift from what the distance dialog shows. The batch output should come from the same shared field-text formatting the dialogs use, so the two always agree.

Today runDistance formats r.distance, r.bearing1, r.bearing2 and r.rhumbCourse through a local helper called shown. It calls std::to_chars with chars_format::general and precision 15, which is the "%.15g" style the dialog helper documents. The definition-file reader's ShownNumbers does the same thing inline, and the dialog helper declares its own formatNumber. I am moving all of these onto fileio/field_number.h. The dialog helper's formatNumber becomes a forwarder to fileio::formatNumberField. So the batch command should call that function directly instead of keeping a third copy. I drop the local shown and the <charconv> include and add the fileio/field_number.h include. I keep going through the shared function rather than the dialog class, because the batch code should not depend on the dialog layer.

The output text itself stays the same: labels, tabs, units and the trailing angleNote. Only the number formatting source changes. Related work in the batch options code and the file reader moves their parsing to the shared parsers, each with its own FieldRules. That work is separate from this formatting change. A test should pin the exact printed text for a known pair of places. It should cover a value with more than 15 significant digits, so the rounding matches the dialog, and whole numbers that print without a trailing ".0". It should also check that the batch text equals what formatNumberField gives for the same result.